The tests for failed saves are scattered through the ordinary test files. The EPS file tests, the parameter-file tests, the window-bounds store and the console text tests each carry their own "unwritable folder" and "full disk" cases. These cases cap file sizes, chmod folders, or depend on not running as root, so they bend the environment of suites that should be plain and quick. I want every failed-write case in one dedicated fault-test area. The ordinary suites should cover only normal behaviour, and nothing that the fault cases check should be lost.

The EPS file test today mixes two kinds of check. Most cases record a drawing and look at the saved file, the temporary path, or the single report. Two cases go further. UnwritableFolderIsReportedAndLeavesNothing aims the save at a folder that does not exist and at a path beneath a plain file. It expects exactly one report naming "Error in EndEPSSaving" and the target, and it expects neither the target nor the temporary file to be left. FullDiskKeepsTheOldFileAndIsReported stats the recording, then sets a size limit of the recording plus 20 bytes around EndEPSSaving. It expects one report, the old content unchanged, and exactly one regular file in the folder. The file also defines its own small exists wrapper over std::filesystem.

The other suites follow the same pattern. The parameter save helper takes an expected result so that a half-way failure can be tested. The bounds store chmods the Preferences folder and has to allow for root. The text test passes a limit through to its headless program. Each suite reinvents fault injection its own way, and the process limits and permission changes run alongside the normal tests. Putting these cases in one fault suite keeps that machinery in one place. The header comments in the bounds-store and console text files already point there.

For this file, that means deleting the two fault tests outright rather than weakening them. They survive only if they reappear in the fault suite with the same expectations. Those expectations are the exactly-once report holding the target path, the old file left byte for byte, and no temporary file remaining. The two folder shapes, a missing chain and a path under a plain file, should both be kept. They fail differently at the system level. I also replace the local exists helper with the shared vtest::fileExists, so this file and the fault suite use the same notion of existence. The remaining calls are in RecordingIsPrivateAndAlwaysRemoved and LostRecordingIsReportedNotSaved.

Some includes and uses may become dead once the full-disk case moves. The struct stat and the std::fflush on s_eps.file were probably there only for it, so the header list needs a look to keep warnings clean. FileSizeLimit and vtest::regularFiles may now be used only from the fault suite. LostRecordingIsReportedNotSaved still sits inside some scoped limit of its own, which I leave alone.

The tests that stay must still show that recordings do not nest, that the temporary file is private and always removed, and that a program ending mid-recording leaves an empty folder. I will check that the fault suite covers everything these deleted cases asserted before calling the move complete.